The screen state classes start their asynchronous work through coroutine lambdas that are invoked on the spot and take a guard plus copies of their arguments. Every member access inside them has to go through `screen->`, so the code is noisy, hard to read and awkward to review. This covers the dashboard's contract count, logout and password change, and the same pattern exists in the login, document form and reminder screens. I want each of these bodies to read like ordinary class code, and behaviour must stay exactly the same. That includes the guarding against a screen destroyed mid-request and the "Parola a fost schimbată" fallback message.

Today each action in DashboardScreenState builds a lambda coroutine and calls it immediately. The lambda takes a `Screen` by value, which is probably a QPointer-style guard, along with any arguments by value. After each `co_await` it checks `screen` and then reaches into `screen->m_incarcare`, `screen->m_ports`, `screen->m_anuntat` and so on. The lambda has no captures because captures would live in the lambda temporary, and that temporary dies at the first suspension. So everything arrives as a parameter and lands in the coroutine frame. It works, but the indirection hides the logic.

A member coroutine gives the same lifetime guarantees with much less noise. The implicit `this` is just a pointer copied into the frame. By-value parameters such as the two QStrings in the password path are also copied into the frame. The signatures have to take `QString` by value rather than by const reference, because a reference to the caller's argument would dangle after the first suspension. I construct a `Screen guard(this)` as the first statement. The body runs synchronously up to the first `co_await`, so the object is alive when the guard is built. After every resume I check `guard` before touching any member, exactly where the lambdas checked `screen`.

The public entry points keep their shape. `_incarcaContracte` still increments `m_incarcare` before starting the load and passes the new value in. The coroutine then compares that value against `m_incarcare` so that a stale response doesn't overwrite a newer count. When an AppError is thrown it still returns without touching anything. The one-time regeneration notice still depends on `m_anuntat` and still runs whether or not the load was stale, as it does now. `_logout` still calls `replaceRoot("login")` only if the screen survived. `schimbaParola` still validates synchronously, returns false on rejection, and returns true once the request has been started.

I could have kept the lambdas and just renamed the parameter, but that leaves the `->` everywhere. Moving the bodies into member coroutines declared in the header reads as normal class code and gives the coroutines names. The same conversion applies to LoginScreenState, DocumentFormState and RemindereExpirareState so that the pattern is uniform. The Task returned by these members is discarded on purpose, as a fire-and-forget call. I still need to check whether Task is marked nodiscard and would produce warnings.

The password message currently spells out "message empty ? fallback : message". Login has the same ternary. I want a small Envelope helper that returns the message or a given fallback, used as `messageOr`. It must keep the same semantics: the fallback appears only when the message is empty. If Envelope doesn't have it yet, I add it next to `errorMessage()` and check that the two don't diverge.

Tests should pin down the following:
- A stale load (an older counter value) leaves `contracteExpiraCurand` untouched, while a current one updates it and emits the change signal only when the number differs.
- The regeneration announcement happens once.
- Destroying the screen while a request is pending causes no member access, no navigation and no messenger call.
- Logout navigates to login only for a live screen.
- A password change with an empty server message shows the default text, with Success or Error chosen by `success()`.
- An AppError surfaces its text as an Error message.